Across the game code, the player mode is compared against bare numbers such as 0, 1, 2, 3 and 4. Readers have to remember which number means computer-only, normal, network, multi-control or beginner play, and mistakes slip in easily. Every check should be written with the named player-mode values instead, and game behaviour should stay exactly as it is now.

In PlayStartBtnClick, two tests use raw numbers. The swap-dummy-to-declarer offer fires only when Glob.PlayerMode == 1. A hand is shown face up when HandDisplayMode is 1, or the seat is a User seat, or it is your seat and PlayerMode != 3. The same raw numbers appear in the auction driver, the card-play logic, ApplyPlayerMode and the played-cards dialog. There 0 reads as computer-only, 1 as normal, 2 as network, 3 as multi-control and 4 as beginner. I'm replacing each literal with the matching state::player_mode constant: Normal for 1 and MultiControl for 3 here. The other files get the same treatment in the same pass so the codebase stays consistent.

The one place that needs care is the range test in ApplyPlayerMode, which checks PlayerMode from Normal through MultiControl. Written with names, it only means the same thing if the constants keep the numbers 0 to 4 in order, so I should check that they do. No test should see any change in behaviour. A useful one would check that the dummy-swap prompt and face-up hand display in PlayStartBtnClick match for modes 1 and 3 before and after the rewrite.